The import tests check how awkward data shapes land in their target fields: long memos cut to 255 characters, currency extremes and fractions, and columns added or deleted after rows were written. Today these cases run only against the Jet 4 sample file. Access files in the newer ACE format (.accdb) are just as common among users and may store these same shapes differently. The same four cases should also run against an ACE sample file with identical expectations, and each row should be named so a failure shows which format broke.

Right now `shapesLandInTheirFields_data` builds, among its rows, four rows, "memos", "currency", "added columns" and "deleted columns", each pointing at "OrvaneJet4.mdb". Each row carries a mapping (Memos, Tarifs via `kPricesMap`, Ajouts, Retraits), a target table, an expected line of the import report, a SELECT, and the rows that SELECT must return. That pins the Jet 4 reader's handling of long memos cut to 255 characters, the full Currency range including -922337203685477.5808, and rows written before columns were added or after columns were deleted. None of it covers the ACE format, where a regression would pass unnoticed.

The data is the same in both formats, so the expectations are the same. I only need the file to vary. I loop over "OrvaneJet4.mdb" and "OrvaneAce.accdb" and emit the four rows inside that loop. Copying the four blocks by hand would double a long stretch of literal tables, and any later change to an expected value would have to be made twice and kept in step. A single loop keeps one copy of each expectation.

QTest row names have to be unique, so I derive a prefix from the file. ".accdb" gets "ACE ", and the Jet 4 file gets an empty prefix. That keeps the existing names "memos", "currency", "added columns" and "deleted columns" exactly as they are, so anyone running a single row by name sees no change. The ACE rows become "ACE memos" and the like. `QTest::newRow` takes a `const char*`, and the name is a temporary, so I pass it through `qPrintable`. I'm relying on newRow copying the name before that temporary goes away, which I believe it does. The mapping, expected report line, query and result tables stay exactly as they are. Only the indentation moves inside the loop. The "60 columns" row and the ones after it stay outside the loop, on the Jet 4 file only.

The main thing outside this function is the fixture. An "OrvaneAce.accdb" has to exist next to the Jet 4 file, holding the tables Memos, Tarifs, Ajouts and Retraits with the same contents and the same history. That means Ajouts gets columns added after rows 1 and 2, and Retraits gets two columns dropped after rows 1 to 3 and one added after. If the ACE file was built without those schema edits, the added and deleted column rows would pass without testing anything. The test resources or build setup that locate fixture files probably need to list the new file, and I should check that. Whether the reader already opens ACE files, or needs work to do so, is a separate question these rows will answer.

There are edge cases I care about in ACE. Memo data there may be stored compressed or spread over more pages, which is why the "Plusieurs pages" row matters. Currency should still be the same eight-byte scaled integer, and I want both limits to survive. A deleted column leaves a gap in the column numbers, and the reader must still pick the right bytes for the remaining columns. A NULL memo must stay distinct from an empty one. The existing expectations already tell these apart with `kNull` versus "0" and "".

What these rows pin down is that both formats give identical results through the same mappings. That covers the exact truncation warning text, the exact row counts in the report lines, the currency values to four decimals, and the NULLs for columns a row was written before.